In the calibration table, typing dashes ("-----") into a channel's span gas cell and pressing Return leaves the cell showing "0" with the row's box unticked. That row then quietly drops out of a Span instead of being caught. Dashes should be treated as the value 0, in the same way as a value below the channel's step. The cell should show 0 with the channel's decimal (for example "0.0" for oxygen), and the box should stay ticked. Pressing Span should then stop with the error naming the channel. Only an emptied cell should untick the row.

Today the span gas entry check treats "-----" as a special input: it is not refused, the editor text becomes a bare "0", and untick is set. So the row's tick goes away. A typed "0.015" on oxygen rounds to "0.0" below the step of 0.1 and keeps the tick, which is why the Span stop ("The span gas value of <name> is 0.") fires for it. The two inputs mean the same thing, zero, yet they end in different states. The dash form means a later Span silently skips a channel the user had ticked.

The fix belongs in the entry check, not in the Span button. Text holding two dashes in a row should parse as 0 and be formatted with the channel's decimals, with untick false. That covers "--", "-----" and "--5" alike. Only an empty cell keeps the old result of "0" plus unticking. I don't want to make Span re-read unticked rows: the tick is the user's choice, and unticking was the real error.

The unit cases for the span gas entries change to expect "0.0" with no untick for the dash inputs. A print helper for Check makes failures readable. The grid-level page test also has to change. Typing "--" must end editing, leave "0.0" and keep the box checked. Reopening the editor and typing nothing must show "0" and untick, so that behaviour is still pinned down.

In the keyboard test I loop the existing zero-span case over both "0.015" and "-----", using SCOPED_TRACE to tell them apart. Each pass checks that the cell reads "0.0" and that oxygen's box is still Checked. It then presses cmdCal_1 and expects exactly one new message beyond the count taken before the press. That message names the channel, uses the Critical icon, and no spans are sent. Because the second pass begins right after a message box, I wait with spinUntil until the main window is active again, so the next clicks land on the table and not on a box that is still closing.